When a disc folder holds a large, mostly empty image, the block file takes up its full size on the host. A burned sparse file of several gigabytes becomes a block file of several gigabytes, even when almost every block is zeros. Zero blocks should take no room in the block file. This includes blocks that overwrite earlier data on a random-access disc such as DVD-RAM, and such blocks must still read back as zeros. Separately, the ISO-reader export test skips quietly when genisoimage, isoinfo or xorriso is missing. It should fail and tell the user how to install them.

The disc store writes every block of a write into the block file, zeros included, so disk usage follows the written range rather than the real data. I intend to make an all-zero block leave a hole in the file. Appending zeros at the end is the easy part. The harder case is a random disc, where zeros land on a block that already holds data. Skipping that write would leave the old bytes in place, so the store must punch the range out instead, probably with fallocate's hole punching. Where punching is not available, it should fall back to writing the zeros. Reads must keep giving zeros for holes and for blocks never written, which the existing formatted-disc test already checks.

The test builds a DvdRam store and writes 2048 blocks in which only byte 5 is set. That leaves one block of data followed by 4 MB less 2 KB of zeros. It then rewrites block 0 with pattern(1, 7), writes pattern(8, 9) at block 1, and overwrites from block 1 with eight blocks of zeros. This covers both the trailing-zero case and the zeros-over-data case. I check st_blocks * 512 against 1 MiB instead of an exact figure, because filesystems allocate in their own units. I then read all 2048 blocks into a buffer pre-filled with 0xEE and expect pattern(1, 7) followed by zeros. The 0xEE fill catches any hole the read fails to fill.

For the export test, a skip hides a missing tool in setup, so the tests would look like they pass when they never ran. Other tests in the suite now fail on missing tools and point to apt-get and ./setup.sh, and this test should do the same. Its message should name the packages to install, genisoimage and xorriso, since isoinfo probably comes with the genisoimage package.